Several tests for the copy-materials dialog do not do what they claim. The seed data for the composition row is sent along with a row-count parameter it has no placeholder for. When a step follows a message box, typing into the origin code can miss the field, because offscreen nothing gives the dialog focus back. The check that a sequence copy and its post run in one transaction counts rows from a connection that may share the test's own session. It could then see uncommitted rows and pass for the wrong reason. The tests should test what they claim, reliably.

The fixture's seeding loops over a list of SQL statements and runs each with the row count bound as the first parameter. That suits the generate_series inserts, which use :1. The fixed insert into mavren_ven.composicao (sequencial_composicao 100000, product 501, quantity 9) has no placeholder, yet it rides in the same list and gets the parameter anyway. Depending on the driver that is an error or at best noise. I'll take it out of the list and run it once on its own, with no parameters.

typeOrigin sets focus on edt_CodigoOrigem, selects all and sends key clicks. In the offscreen platform, once a message box closes, nothing reactivates the dialog. So focus and Tab may not land where a user's would. I'll make the dialog active again at the top of typeOrigin through showActive. I'll wrap it in EXPECT_TRUE so a failure to activate shows up as its own failure instead of a confusing assertion later.

In SequenceCopyRunsEveryBlockAndThePostInOneTransaction, the HTTP handler builds a bases::Observer to count material 100001 while the post is in flight. That observer probably attaches to whatever session the test has set up. If so, it reads inside the copy's own transaction and sees uncommitted data, which defeats the point. I'll open a bare mavren::db::Database on the server's thread instead. It gets setSession(nullptr), its own SERVER NAME from TestDatabase::conninfo(), runs the count through bases::rows and rolls back. The test should pin that this truly separate connection sees zero rows during the post. Elsewhere, a fixed id of 1 in historico_bloqueio_material is giving way to the table's sequence, probably for the same kind of collision worry.